The serial channel has three mutexes, and the device link that drives it has its own locks. Neither class says which lock guards what, or in what order the locks may be nested. Anyone changing either class can easily introduce a deadlock. The allowed lock order should be written down where the classes are declared.

CSerialportMP keeps a read outstanding, queues writes, and reports completions to its owner's handlers on an I/O thread. It uses readMutex_, writeMutex_ and portMutex_. The read handler runs with readMutex_ held. The link's OnRead then takes its receive mutex inside that lock, and OnWrite does the same briefly under the write lock. portMutex_ is taken under both when a read restarts or a write starts. Nothing records these facts. A change that calls into the channel while holding the link's receive mutex, or takes a read or write lock while holding the port lock, would invert the order. I am documenting this rather than restructuring the locking because the code appears to work. What is missing is the rule, stated where a maintainer will look.

I'll put a comment above the class. It lists what each lock guards and gives portMutex_ as the innermost lock. It notes that Close takes only portMutex_, that the open and writing flags are atomics read without a lock, and that the strand serialises completions. The link class gets a matching comment so that both sides state the same order. There is no behaviour change and so nothing for a test to pin down. I still need to check that Close really takes only the port lock before I write that down.